The drop-analysis results live in one process-wide store. Every DropAnalysis run overwrites it, and the distribution and probability queries read from it implicitly. As a result, two analysis sessions, such as two open windows or two tests, cannot keep separate results. A later run silently replaces what an earlier one computed. Each caller should own its analysis results and pass them explicitly to the analysis and to the queries that read it. That way, independent sessions and tests no longer interfere, and the data flow is visible at the call site.

Right now a function-local static DropAnalysisState sits behind Analysis(). DropAnalysis grabs it at the top, clears configs and topConfigs, and refills it. DropDistributionFromConfigs, DropSumProbability and DropRangeProbability each iterate Analysis().configs without being told which analysis they mean. The header comment even says "process-wide, replaced by each run". Distribution() works the same way: it is a static DistributionTable described as "the one table shared by the report writers".

The problem is the hidden global. The form code calls DropAnalysis and then reads Analysis() for consistentCount, sureDrops and configs. Later, sumgailv queries the same global through DropSumProbability and DropRangeProbability. If another session runs an analysis in between, sumgailv answers with the wrong configurations. Tests have the same weakness: each one depends on the last DropAnalysis call, so order and leftovers matter.

I considered keeping the accessor and letting it return per-session state keyed somehow. That still hides the dependency. Threading a DropAnalysisState& through is simpler and makes the data flow obvious. DropAnalysis takes it as its first parameter and writes into it. The three readers take a const DropAnalysisState&, since they only read configs. Both Analysis() and Distribution() go away from the implementation and the header. Distribution() has no state of its own worth keeping. The callers that fill distributions already pass an explicit DistributionTable& out, as in lc.configDrop. Anything still calling Distribution() needs a look and a table of its own.

Callers have to change alongside. The filter code should hold the state on its context, as fc.analysis, pass it into DropAnalysis, read counts from it, and hand it to DropDistributionFromConfigs. sumgailv needs the analysis as a parameter, so whoever calls sumgailv must supply the session's state. That call site still needs checking.

One edge case is reuse. DropAnalysis already clears configs and topConfigs at entry, and that stays. When a caller reuses one state object across runs, stale configurations don't leak. I should check the remaining fields, such as maxConfigPercent, sureDrops and consistentCount, to make sure each is reset or overwritten on every path. That matters most on the no-configuration path, where the function returns nullopt. A default-constructed state gives empty configs, so the query functions return 0 and the distribution stays cleared.

For tests, each one should build its own local DropAnalysisState, run DropAnalysis into it, and assert on that object. The checks are the configuration count, consistentCount, maxConfigPercent being 0 when no configuration exists, and that DropRangeProbability over the full range and DropSumProbability with a limit of 10 each return 100 for the state passed in. A useful extra check is that running a second analysis into a different state object leaves the first one's configs untouched, since that isolation is the whole point.